Each screen test fixture (offers, quests, shops) carries its own copy of the helpers that pick recorded frame draws and text strings out of a DrawRecorder recording. Other tests repeat the same loops inline. The copies differ slightly. We want one shared way to query recordings, so the tests agree and the duplication goes away.

Today OffersTest::framesOf filters only by group. QuestsTest's version also requires a frame number. ShopsTest's takes a part as well, with -2 meaning "any part", because -1 already means the whole frame. All three define an identical textsOf, and DrawRecorder::textStrings repeats that loop over calls_. GoodsTouchTest builds the same lists by hand. I'll declare free functions framesOf and textsOf in the zarntest namespace next to DrawRecorder, and have textStrings delegate to textsOf. Frame and part become optional, each defaulting to a sentinel that means "don't filter". I'm using INT_MIN rather than -2 so no real frame or part value can collide with it. That also lets one signature cover all three old call shapes.

I'll drop the fixture declarations and definitions, and GoodsTouchTest's loops move to the shared helpers. Existing shops calls that passed -2 explicitly probably need a look. Tests should confirm that part -1 still matches only whole-frame draws, that omitted filters match everything in the group, and that text order is kept.